The frame chrome tests check the skin against its own internals. The zone tests call the press and pointer band functions directly. The whole-frame pixel check builds its expected colours from the same skin plan that the painter uses, through a shared helper in skin_expect.h. So a wrong plan would pass, and any refactor of the zone functions breaks tests even when behaviour is unchanged. I want these tests to pin down what a user sees. For each point on the frame, that means what a left press asks of the window system, which pointer shape shows, and what colour the frame is, written as fixed values.

Today the `FrameZones` test calls `PressZone` and `PointerZone` with a point and a window size and compares the `Zone` values. Separately, `LeftPressStartsTheWindowSystemsMoveOrResize` checks what `FakeWindowSystem` records on a press, and `PointerShapeFollowsTheNarrowerBands` checks `window.cursor().shape()` after a move. These cover the same bands three times, once at the level of an internal enum. `ExpectFrameWhole` calls `DrawModule::PlanSkin` and passes the plan and `ImgBack` to `testing::ExpectedFramePixel`. That means the expected pixel comes from the same planning code that produces the image.

The cause is the shared expectation helper. A test whose oracle re-runs the code under test can only catch painting mistakes, not planning mistakes. The zone test also ties the suite to a function signature rather than to behaviour. I drop both and state outcomes directly.

For the bands, I fold everything into one table on `ChromeTest`. For each point I move the mouse, check the cursor shape, then press and release and check the single recorded start. The named starts `move`, `right` and `bottom` keep the rows readable. I keep every point the zone test had. At w−8 a press resizes but the arrow still shows. At w−5 it resizes and the shape is horizontal. At w−10 it is a move with the arrow, which keeps the bands strict. The corner at (w−15, h−15) gives both edges and the diagonal shape. At (w−15, h−25) it is a move. At (w−5, h−25) it is the right edge, and at (w−25, h−5) it is the bottom. At (0,100) and (100,0) it is a move. I keep (120,250) as a plain move too. I clear `windows.starts` per row as before. The comment above the test states the 5-versus-8 rule that a reader needs.

For the whole-frame check, I write the expected colour for each point. The outer line is 0x2f4a55, which I name once as a constant. The same value is already hard-coded in the compositor translucency test, so that test can use the constant too. The side and bottom bands show the window background, the caption band is 0xbde3ec, and the caption buttons are 0xdde2e4. The point w−103+13 is simply w−90. The claim is that these colours hold at any window size. That is the point of the check, and it is what makes literals possible where a plan-derived oracle was used before. If the skin ever paints differently at some size, this check should fail rather than follow along.

Removing skin_expect.h from this file is not enough on its own. The draw-module tests use `testing::LastPieceAt` from the same header, so they need their own small local version returning an `std::optional<Piece>`. After that I still need to check whether anything else includes the header before deleting it.

While here, two compositor tests wait `QTest::qWait(50)` and then compare `pos()`. Without a note, these look like arbitrary sleeps. I add a comment that a move shows in `pos()` one event-loop turn later, so 50 ms is ample. The tests should pin down the exact band widths on both sides of each boundary, the corner taking precedence, and the literal frame colours.